When qxcgl cannot write its standard output, for example when it is sent to a full device, it exits with status 1 but prints nothing on standard error. The user cannot tell that the output was lost, why, or whether a change to the ledger was already saved. The help output is not checked at all. A lost report should always be named on standard error with the reason, saying "saved; " first when a change was already stored. The exit status stays 1, and a real work error still takes precedence.

Today main flushes std::cout after RunVerbGroup returns and gives kFailed if the stream is bad. Nothing is written to std::cerr on that path, so the only sign of a failed write is the exit status. The help branch returns 0 before that check, so failed help output goes unreported. The stream state also carries no reason, and nothing says whether the command had already stored a change. That matters most here, because a user who sees a bare failure may rerun a mutating command.

I'll move the try/catch body into a Run function in the anonymous namespace that only returns a status, and have main own the output check. main sets up a cli::StandardOutput from a new output.h before calling Run. After Run it asks that object for a failure description. Because the check sits outside Run, every path is covered, help included, and the flush at the end of the success path is no longer needed. If Run already failed, its own "error N" or usage report is the one that matters, so main returns that status unchanged. Otherwise a non-empty failure prints "output failed: " plus the reason, or "saved; output failed: " when cli::ChangeStored() says a change was stored, and returns kFailed. How StandardOutput finds the reason, and where ChangeStored gets set, still need to be written or checked in the other files. The header comment gets updated with the new messages.

Tests need a way to point standard output at a path such as /dev/full, so the sandbox gets RunWithOutputTo. A test should cover three cases. A read-only verb should exit 1 with "output failed:". A mutating verb should exit 1 with "saved; output failed:" and the change should actually be on disk. Help sent to /dev/full should now fail instead of returning 0.